Operation and definition bodies in a script can currently name the script's own top-level let variables, even though those bodies run in a frame of their own where such names do not exist. The compiler should reject such a reference with a clear error saying script lets are not seen in definitions. A let declared inside the body itself must still work.

Today a name in an expression is resolved through FindInScopes, and if that fails, through the builtin functions. A deferred member body is compiled by CompileDeferredBody, which replays the saved scopes. The script-level lets were added by the ScriptLet action into the main package or the top scope, so they are probably reachable from inside the body. The body then compiles, yet at run time the name has no value. I plan to record each script let in a list on the parser class and to set a flag while a deferred body is being compiled. The Restore guard saves and resets that flag. In the Name action, if the flag is set and the name found is one of the recorded lets, I report the error and return without binding anything. ClearModel has to empty the list and reset the flag.

I match on object identity, not on the name. That way an inner `let base` inside the body shadows the script's let and still resolves. Rebuilding the saved scopes to leave the lets out would be more invasive, because the lets live in shared scopes such as MainPackage. My test puts a script let `base`, a `plus()` body that uses it, and an `inner()` body with its own `let base` into one script. It expects exactly one error, at line 3 offset 27, and nothing from `inner`.